Two test suites for the ravctl tool each carry their own copy of the same code. It spawns a program, gives it empty standard input, sends its output and errors to files, waits for it and reads the files back. Each suite also defines its own result struct. One suite can add environment variables and the other cannot, so the copies have already drifted. I want a single shared way to run a program and capture its outcome, living in the common test helper header beside ReadFile. That way the suites behave the same and a fix only has to be made once.

At present, RavctlNetwork::Run and RavctlNetns::Ravctl each call posix_spawn by hand. Each opens /dev/null on fd 0 and truncates the out and err files on fds 1 and 2. Each waits with waitpid and maps the status to WEXITSTATUS, or to 128 plus the signal number when a signal ended the program. The Network copy passes environ straight through. The Netns copy builds an environment with the caller's variables in front of the inherited ones, so on a duplicate name the extra entry is the one that wins. Both suites declare an identical Outcome struct.

I'll move Outcome and a RunCaptured function into the helper header under simproc, where ReadFile already lives. RunCaptured takes argv by value because it needs mutable char pointers into the strings. Its last parameter is extra_env, which defaults to empty. The Netns variant is the more general of the two, so it becomes the single version. With no extra variables its environment comes out the same as passing environ directly, so Network loses nothing. The header needs spawn.h for posix_spawnp and the file-action calls. It probably also needs to check that environ is declared and that vector is included there.

Both suites replace their struct with a using of simproc::Outcome. Their bodies shrink to one call, and they keep building argv themselves, including the prefix and the RAVCTL path. A failed spawn still returns status -1 with "posix_spawn failed" in err. That is the same value and message both copies already return, so callers' checks stay valid. What the tests should pin down: a normal exit status, the out and err contents, a signal showing up as 128 plus the signal number, and the extra environment taking precedence. The existing network and netns tests already exercise all of this, so they should pass unchanged.